A partial undo prepare is meant to be cheap, but its snapshot still copies and compares far more than the items named for the command, so each edit on a large project costs close to a full prepare. The snapshot should hold only the project record, the view state and the named items, while undo and redo still restore the tree exactly. That includes records a command moves into or out of the named items.

Today `PrepareUndo(Project, Caption, PartPrepare=true)` probably still builds a full snapshot and only narrows the comparison. When the comparison meets a record moved in from outside the compared part, `TMovedFromUnprepared` is raised. That keeps undo correct but gains little. I want the snapshot to copy the project record's values, the prepared subtrees (always including the view state) and bare identifier stubs for the other children. Every record still gets numbered, so a record moved in later is not mistaken for a new one. For records outside the compared part I note where they stood (parent, list, index), so that one moved across the border can be put back. Such a record is recorded with its values after the command. A command that removes a record the snapshot has no copy of cannot be undone, so I skip recording it and clear the history, and I say so at `PrepareUndo`.

The bookkeeping lives in a forward-declared `TPartial` held by `partial_`, which keeps the header free of the details. Because `partial_` is a `unique_ptr` to an incomplete type, the manager's destructor needs a look to make sure it is defined in the .cpp. Tests should pin down the shape of the snapshot, `LastId` and that every identifier resolves after a prepare. They should also check exact undo and redo, twice, for edits, adds and deletes, moves in and out of unprepared children, moves from the project's own list, and a prepared leaf below an unprepared record. A partial case next to `BM_Command` will show the saving.